The obstacle construction tests lag behind the reworked map object base class. The fields they check on staged structures and dynamic obstacles are now called NormalSelectable, TutorialDoneWhenEmpty and Selection->big. Building any map object in a test now also needs its icon, progress bar and ring images present in the animation table. Without those images the tests fail. These tests should again confirm each obstacle's start state, and they should run cleanly on their own.

Right now the obstacle construction fixture only relies on GameFixture's setup and teardown. Its staged-structure test checks interactiveKept, specialFlag and selection->secondImageSet, and the dynamic-obstacle test checks interactiveKept being false. PartialStructure's constructor now sets NormalSelectable, TutorialDoneWhenEmpty and Selection->big instead. The base class now exposes Selection with a capital letter. So the old names no longer describe the object, and the checks have to follow the new members. The meaning stays the same: staged structures start selectable with the big ring, and dynamic obstacles start not selectable.

The larger need comes from the map object base class itself. It now loads its icons, progress bar and ring images when it is built. Without those animations in the table, constructing a map object in a test will probably fail. I could register the images inside each test, but every creator in this file builds map objects. So the fixture's SetUp should call testkit::PutMapObjectAnimations after GameFixture::SetUp. That helper comes from the LevelFixture header, so I need to include it. TearDown should call ClearAnimationTable before GameFixture::TearDown so that no animations leak between tests. The same setup and teardown pattern is going into the quests, level, ambience and buildings construction fixtures, and I will keep the shape identical so the suites read the same way.

The tests should pin down the new flags and state. Every staged structure should be hittable, glow on hover, be NormalSelectable, be TutorialDoneWhenEmpty and have a big Selection. StoneFall and the other dynamic obstacles should be neither hittable, glowing, blocking nor NormalSelectable, and should have state 1.